The C API header has empty section markers for AirspyController, AirspyRadio, AirspyHFController and AirspyHFRadio. Because nothing sits under them, a host program that links against the library has no way to find Airspy or Airspy HF+ receivers, open one, pick a sample rate, set gain or bias tee, or read the ADC peak level. The RTL and HPSDR device families can already be driven from C. The Airspy families should be usable the same way, following the same naming and callback conventions, so that front-ends can support these receivers without special handling.

At present the header's Airspy sections are bare comment markers. For the controller and radio of both the Airspy and the Airspy HF+ families there is no create, release, bind or set entry point. Other sections in the file, such as HpsdrRadio_writeStatus, follow a pattern: an opaque void* handle, VIREO_API functions named Type_bindProp and Type_setProp, and a callback function pointer for each bound property. The Airspy objects probably already exist on the C++ side. The gap is only in what is exported, so the work is to declare a consistent C surface here and make sure matching exported definitions exist in the implementation.

For each controller I give a create/release pair, bind and set for Enable, a Discover action, and a bindnewRadio callback that takes a const char* deviceId. The device id needs a documented format so that callers can route it. The comment states "Airspy~<serial>", and "AirspyHF~<serial>" for the HF controller. The implementation still needs a check to confirm those are the strings it actually builds. The HF controller comment simply says it works like AirspyController, so the description isn't repeated.

For the radios, Serial is a 64-bit value, so its callback and setter take unsigned long long. SampleRates is a list property. I model it with the op/index/item list-callback form: bind, set with int op and index plus a ValueLabelItem handle, and a reset. I also document what the callback delivers: op 3 for an added item, index 0, and a ValueLabelItem whose Value is the rate and whose Label is something like "10M". Callers need that to decode the stream without guessing. I considered exposing the rates as a plain array, but the list-callback form keeps them consistent with other list properties and with change notification.

The behaviour worth stating sits in the radio comments. Setting Serial fills SampleRates and selects the first rate as SampleRate. If the radio is running, it moves the stream to the new device. rxGain means different things on the two families. On the Airspy it is the linearity gain, 0 to 21. On the HF+ it is -48 to 6 dB and drives the LNA and the attenuator at or below 30 MHz, while above 30 MHz the device's own AGC runs. The HF+ has no bias tee, so AirspyHFRadio gets no BiasT functions. adcPeak is a double holding the largest raw |I| over each stretch of just over 0.2 s of samples. maxRxRFGain and minRxRFGain get bind and set pairs so a UI can size its slider. The comments say the radios are also driven through the generic Radio functions, so frequency and start/stop are not duplicated here.

Beyond the header, the implementation file must export every declared symbol with exactly these signatures. Any mismatch in int versus unsigned long in the list callback, or in bool, would break callers at link or run time. The header sections should keep their current order, with the RTLController section still following.

Tests should cover several things. Each declared symbol should resolve. Discover on each controller should emit device ids with the documented prefixes. Setting Serial should produce SampleRates callbacks with op 3 and index 0, and the first entry should become the SampleRate. rxGain bounds should hold at 0 and 21 for the Airspy and at -48 and 6 for the HF+, and the max/min gain callbacks should report the range. BiasT toggling should reach the Airspy. adcPeak should update roughly every 0.2 s while the radio is streaming.